The scenario fuzz target still feeds readScenario a Qt byte view and keeps writeScenario's output as a Qt byte array. The scenario reader and writer now work in standard strings instead of Qt types. The fuzzer has to build and keep checking the same round trip against that interface.

Right now LLVMFuzzerTestOneInput wraps the raw input in a QByteArrayView and passes it to readScenario. When the read succeeds, it stores writeScenario's result in a QByteArray and reads that back. It checks four things: the error is one line, checkCircuit is happy, the second read succeeds, and the circuit is unchanged. readScenario now takes a std::string_view and writeScenario returns a std::string, so this target no longer matches the header. It also seems to be one of the places that still ties the scenario code to Qt.

The smallest fix is to view the fuzzer bytes as a std::string_view and hold the written file in a std::string. That keeps the harness free of Qt and needs only the string_view include. The view has to be built from the byte pointer and the exact size, not from a C string. Embedded NULs, such as the "nul byte" refusal case, must still reach the parser, and the view will not stop early at a zero byte. The string returned by writeScenario converts to a string_view, so the second read needs nothing extra. The checks themselves stay as they are, so the fuzzer keeps asserting the round-trip identity and the one-line English message for the new JSON backend.